The installer now opens a skinned main window instead of running straight through, so the startup test that just launches it with no arguments and waits for exit code 0 no longer fits. I want that test to start the installer, confirm the main window actually appears, close it the way a user would, and still check for a clean exit and a released single-instance name. Separately, when the tests run from the 64-bit test build, the checks on the shipped executable's PE header, manifest and imports must look at the 32-bit product executable. They should also confirm that the skin archive and the window icon are embedded.

Today the startup tests treat SorvaneSetup as something that runs and ends on its own. RunInstaller builds a command line around Installer(), which resolves through QuillonTest::BinProgram, and the test RunsThroughAndReleasesTheName expects exit code 0 from an empty argument list. After that it probes the named mutex "D1A547DB89C0BC61_Installer_Quillon" to see that the name is free. Now that the installer brings up a main window and waits for the user, a plain launch would block, so that test has to drive the window.

I'll write a helper that starts the process itself, polls for the main window, asks it to close and returns the exit code. The window is created hidden and only shown once its skin is attached. Finding it is therefore not enough; I also need IsWindowVisible. I'll poll FindWindowW for class "MainWnd" and title "Sorvane" up to 300 times with a 50 ms sleep between tries. I'll report a failure if no visible window turns up, but I'll still go on to wait on the process and clean up. I post WM_SYSCOMMAND with SC_CLOSE, the same message the title bar's system menu sends. That way the test goes through the same close path a user would take, rather than sending WM_CLOSE directly or killing the process. If the process doesn't end within 30 seconds, I terminate it with a marker code so the test fails clearly instead of hanging. If CreateProcessW fails, I return another marker value that can't be mistaken for 0.

The page the installer opens on depends on state left in the registry. If an installation is recorded under HKCU\Software\KoRunSoft\Quillon, it probably asks the update question rather than showing the welcome page, and closing that may follow another path. So the helper deletes that tree before launching to keep the run deterministic. I'll also pass -isenableappanalytics=false so a test run doesn't send analytics. I'm inferring what that flag does from its name, and that still needs a look in the argument parsing. The renamed test, ShowsItsWindowRunsThroughAndReleasesTheName, keeps the mutex probe afterwards unchanged.

The second problem is which binary the static checks read. The header test insists on IMAGE_NT_OPTIONAL_HDR32_MAGIC. In a 64-bit test build, Installer() points at a 64-bit executable, and that check would fail for reasons that have nothing to do with what ships. I'll add Product(), which returns QUILLON_PRODUCT_EXE when the build defines it and falls back to Installer() otherwise. The build files for the 64-bit test configuration still need to define that macro as a wide string literal pointing at the 32-bit product executable. Only the PE and import inspections switch to Product(). The running tests keep launching Installer(), because they exercise behaviour rather than the shipped artifact.

In the header test I'll also check that the skin archive and the window icon are embedded. The skin is resource 147 of type "ZIPRES", and the icon group is resource 145 of type 14, RT_GROUP_ICON. A build that drops either would still produce a valid PE, but the window would never show properly. Each check gets its own message so a failure says which resource is missing. The existing manifest check at resource 1, type 24, stays as it is.

ImportsOnlySystemLibraries scans the image for names like libcurl- and libstdc++.dll. If Product() points at a missing file, ReadFileBytes probably returns empty data, and every "not found" expectation would pass without checking anything. I'll add the same size guard the header test has, requiring more than 0x400 bytes, so a wrong path fails loudly instead of passing silently.